When a converted file's backup is deleted, the program closes the backup in the main thread. That last close gives the file's storage back, and on some disks it waits for a discard to finish, so the whole run stalls on every file. Each watched file also costs extra system calls: signal-mask changes around every lease, and a filesystem check per file when one per folder would do. Deleting a backup should no longer hold up the next file. Per-file overhead should drop. Lease-break detection and the open-descriptor limits must keep working as they do now.

Today the backup is closed and then deleted, and the close runs on this thread. When it is the file's last close, the kernel frees the storage then, and a discard can make it slow. Watch, Disturbed and DropWatch each wrap their lease bookkeeping in HoldBreaks and LetBreaksIn, which block and restore SIGIO with two sigprocmask calls every time. Watch and AdviseRereading each call LeasesSeeAll on the file itself, once per file.

For the close, I want to reuse the io_uring ring that already forces files. I'll submit an IORING_OP_CLOSE marked IOSQE_ASYNC, so a kernel worker makes the last close. The ring may not support that opcode, and a close it cannot do comes back with an error that does not say whether the descriptor was closed. So StartRing probes with IORING_REGISTER_PROBE and records bClosesAway only when IORING_OP_CLOSE is listed as supported. CloseDeleted falls back to a plain close in several cases: no ring, no probe support, zero capacity, a submission queue that still holds an unconsumed entry, or io_uring_enter not taking the entry. In that last case it rewinds the tail first. Pending closes are counted in nClosing and capped at nCapacity; when the cap is reached, CloseDeleted reaps and waits. Their completions carry user_data CLOSING, bit 63, and Reap counts them off before decoding the flight index. It is probably worth confirming that no flight's generation-encoded user_data can equal that value. The wait loop in AwaitForcing becomes AwaitCompletion so both paths share it.

Each pending close holds one descriptor, alongside the two per file in flight. The spare descriptors are therefore split three ways instead of two. That keeps the rule that no file fails to open where it would not fail one at a time.

For lease breaks, I'll swap the mask for a volatile sig_atomic_t flag, bHolding. While it is set, OnLeaseBreak only sets bDeferred. LetBreaksIn clears bHolding behind signal fences and then runs NoteBreaks if a break was deferred. A break that lands after the flag drops is handled by the handler itself, and looking twice does no harm. This works because one thread takes all the leases, so a compiler fence is enough and no system call is needed. Keeping sigprocmask would be simpler to reason about, but it costs two calls per lease operation.

For LeasesSeeAll, a file renamed or created inside the folder must be on the folder's filesystem, because a mount point can be neither. So WatchFolder computes bFolderSeesAll once, FindFirst calls it with the search directory, and Watch and AdviseRereading read the flag. Elsewhere, the header needs CloseDeleted, AwaitClosing and WatchFolder, and the non-Linux builds need stubs: a plain close and no-ops. FindClose waits in AwaitClosing before closing the directory, so no close outlives the search. Delete becomes DeleteInput. It deletes while the file is still open, then drops the watch, then hands the descriptor to CloseDeleted, or to a plain close when the delete was refused.

Tests should check these points. After a run of deletions, FindClose leaves nothing pending. With more backups than nCapacity, every backup is still closed and no descriptor leaks. Where the probe fails or the ring is absent, closes happen inline. A lease break that arrives while bHolding is set still marks the file broken once LetBreaksIn runs. Vouches and AdviseRereading follow the folder's filesystem, local versus FUSE or network.